When a design file is cut short somewhere in its first records (the file head, the preferences, the design settings with the chip record inside them, or the chip configuration), the refusal should say which record was being read. Object records are already named this way, for example "cut.qel: LF_CPP_3C record: …". The early records should be named in the same form, the chip record as part of the design settings record, and the message should still end with the byte position. Without the name, a user or supporter cannot tell which part of a damaged file is broken.

The archive's `ThrowCorrupt` builds its message from `Where()`, then the detail, then " at byte " and the position. An object record whose version is too new already reads like "cut.qel: LF_CPP_3C record: version 2 is newer…", so `Where()` carries the path and a chain of record names. The loading of the head, the preferences, the design settings, the chip record and the chip configuration probably does not push any name yet. A short read there would then report only the file name and the byte. Each of those reads needs its own named scope, the way `VCOContext::Serialize` gets a "VCO record" scope. The chip record's scope has to sit inside the settings scope so the message reads "design settings record: chip record". Where the document's load code and the settings' `Serialize` open these scopes still needs a look.

I want the test to describe where records start without hard-coding byte counts that break when a record grows. It saves a real document and builds the head with the `Head` helper, then adds the design part's version word. The preferences follow: a version word and four 4-byte words. For the settings, the chip data and the chip configuration, it serialises each on its own into a separate `Archive` and takes the sizes from those. The chip record sits at the end of the settings. Two `ASSERT_TRUE(std::equal(...))` checks confirm that the chip bytes and the configuration bytes really appear at the computed offsets. If the layout moves, the test fails there with a clear reason instead of giving confusing name mismatches.

For edge cases, I cut at zero and inside the head. I cut exactly at the start of the preferences and of the configuration, where nothing of that record can be read. I cut one byte either side of the chip record's start, to prove the boundary between the outer and nested names. I also cut in the middle of the chip record and one byte before the configuration. A cut inside the chip record can land inside a deeper record, such as the chip's VCO or a modulation type. So I check that the message starts with the expected name followed by ": ", not that it matches exactly.

A cut can also fall where a string's count is read but its characters are missing. That gives "exceeds the data left at byte" rather than "unexpected end of data at byte", so either ending is accepted. Each cut loads into a fresh `QELStudioDoc`. The error defaults to "no error", so a load that wrongly succeeds fails the prefix check and reports the cut position.